The tests that save frames, go back into a match phase and simulate it again are written as separate, near-identical test bodies. Each one sets up a phase, replays it and checks the outcome, so adding a phase means copying the pattern once more. One of them hands a seat a heap-allocated script and only cleans it up at the end, so a failure partway through leaks it and leaves the seat pointing at it. The end banner and the podium are also checked inside one test. I want every phase run by one shared test and reported under its own name, with the same checks as today, and no seat still holding a script once a test ends.

Today each going-back scenario is its own TEST_F on SavedFramesScene. Every one calls startStill or startWithCurrentSettings, places bullets or moves tanks, sometimes runs some frames and asserts on state, then calls expectExactAfterGoingBack with a count of frames ahead and a count to go back, then checks the outcome. The only real differences are the setup, the two numbers and the final checks. That makes it a natural value-parameterised test: one record per phase holding a name, an arrange function, ahead, back and a check function, passed to INSTANTIATE_TEST_SUITE_P, with the name used as the test name so failures are still reported per phase.

The standard-bullets scenario has the ownership problem. It does `new Script(...)`, stores it in player 1's actionSource, and only deletes it and restores `&idle` after its expectations. If anything stops the test early, the script leaks and the seat keeps a pointer that nothing owns. I plan to give the fixture a `std::unique_ptr<Script>` so the script dies with the fixture. TearDown then has to clear every player's actionSource before MatchRun is reset, so nothing can ask a destroyed script for actions. I skip null players and skip everything when match() is null, because a phase whose arrange failed may never have started a match.

Arrange and check become free functions or captureless lambdas stored as plain function pointers, so they need access to the fixture's helpers. I make SavedFramesScene's members public and pull in match, run, runToPlay, runUntilPhase and startWithCurrentSettings with using-declarations. startStill and the new members are public too. A check can no longer capture locals from its arrange step. So the rocket, the artillery and the crate are looked up again through GameObjectList by name. The one value taken before going back, shellsFired, goes into a `noted` member on the fixture. For the crate I check the found object's `active` flag directly, where today the test reads the component's owner.

ASSERTs inside a helper only return from that helper, not from the test. So after calling arrange, the test body checks HasFatalFailure and stops before going back. The respawn scenario's ASSERT on `respawning` being 1 and the rocket's landed-but-not-fired ASSERT keep their meaning this way. The black hole and the crate setups keep their asserts too.

The end-banner-and-podium test becomes two phases. The banner phase goes back 125 of 130 frames after timeLeft is set to 0.05. It checks GameSet, a non-null victoryBackground, and exactly one VictoryBackground object, so a rebuild does not make a second one. The podium phase reuses the time-running-out setup and runs until Podium. Before, that wait started after those 130 frames, with a limit of 200. Now it starts straight from setup, so I raise the limit to 400 to cover the same span with room to spare. It then goes back 60 of 60 and checks the phase is still Podium. The computer-players phase has nothing extra to check, so its check is empty.

Every existing number stays as it is: 90/80, 75/70, 60/50, 60/60, 60/55, 100/95, 45/40. The tests should still show that each frame hashes and compares the same on the second run, and that each phase plays out as before. The remaining TEST_F cases keep using the fixture unchanged, apart from the stricter TearDown.